New stock windows opened with Ctrl+W are only tested when the first window has no stored place. Nothing covers the awkward case: the first window sits at its stored place toward the screen's lower right, and every new window is opened from it. In that case a naive cascade from the source window would push new windows off the screen or stack them on one spot. Each new window should open wholly on screen, on a spot no other window holds, with each new one lower than the one opened before it. The first window should keep its stored place.

Today `NewStockWindowsCascadeWhole` calls `storePlaces({})`, so the first stock window opens wherever the default puts it. Each Ctrl+W is then sent to `windows.back()`, the newest window. That only covers the easy path, where every new window has plenty of room below and to the right of the one it came from. The check that each frame's y is greater than the one before it starts at index 1, so it also requires window 2 to sit lower than window 1.

I want the test to pin down the edge case. I store a place for window 1 with `Box{1400, 900, 400, 900}`, which the comment describes as the screen's lower right. I keep a handle to that window as `first` and send all three Ctrl+W presses to it rather than to the newest window. Every new window then originates from a window with no room left toward the lower right. Any placement that simply offsets from the source window would run off the screen or repeat a spot. Sending to `windows.back()` would instead test chaining, which hides that case.

The ordering check has to relax. Window 1 sits at the lower right, so a new window cannot be required to sit below it. I start the loop at index 2: only new windows must each be lower than the one before. The pairwise check that no two windows share an x and y stays as it is, and so does the expectation of an empty `errorLog(home_)`. The part of the test that confirms each frame lies wholly on screen probably already exists between these checks, and I still need to look at it to be sure it applies to this setup.

Whether the application already places windows this way, or needs a fix in its placement code, still needs a look. I'll run the test against the current build, across every `WindowPlaces` parameter. Separately, I'm reflowing the `xcb_get_property_reply` call in `titleOf` onto fewer lines. That is layout only and changes nothing in behaviour.